The Huffman encoding path runs symbol by symbol. Each AC symbol's code is read from a 64-bit table entry that already has room shifted in for the extra bits, and the bit writer can hold up to 64 bits before it stuffs bytes out. Both shapes get in the way of coding a block's symbols many at a time with AVX-512 permutes. The tables and the bit writer need a layout that vector code can look up and flush in bulk, and the existing table tests must still hold.

Right now `STable` has `codes` plus a `joined` array of 64-bit entries. Each entry holds `code << (s & 15)` above 8 bits of the combined length. That layout suits a scalar loop that adds the extra bits and puts the result in one go. It does not suit a 512-bit permute: the entries are too wide, and they mix the code and its length together. I am splitting it into two separate 64-byte-aligned arrays, `code` as uint16_t and `length` as uint8_t, so that a byte or word permute can gather the codes and lengths of many symbols at once. A symbol with no code gets 0 in both, just as `codes` gives 0. The table test changes from checking `joined` to checking `code` and `length` for symbols 0 to 11, and checks that symbol 12 is zero in both.

`SBits` currently tracks `room`, up to 64 bits held, and stuffs bytes as it goes. I am switching it to put every whole byte out at once, so that only `count` (0 to 7) bits stay held. The bits of `held` above those are stale and must be masked or ignored. The stuffing also changes. A `mayHoldFF` mask marks bytes that may be 0xFF, and it may be over-set. A zero goes after each marked byte only where that byte really is 0xFF, so a false mark must add nothing. `Pad` then only has to fill up to the next byte boundary with one bits. The `MakeTable` code, every place that reads `joined` or `room`, and `Pad` itself probably all need a look. A test should pin down byte stuffing with a 0xFF that lands at the very end of a put, and padding when `count` is 0.